Large chunked uploads are slow to begin: the whole file has to be hashed for its MD5 before the first part goes out, first by the sync client for its Content-MD5 and, when resume records are kept, possibly again by the upload itself. For big files that is a long, idle pass. We want parts to start flowing at once, with the MD5 sent on the commit instead. Resuming an interrupted upload must keep working. Separately, when the caller leaves the part size to the server's suggestion, the last round of parts often leaves most connections idle. The parts should spread evenly across the parallel connections.

Today the chunked upload identifies the source for its resume record by size, modification time, inode and MD5. The MD5 comes from the caller's Content-MD5 chunk header, or from a local helper, FileMd5, that reads the whole file with pread through OpenSSL. It probably runs inside PrepareRecord, before any part is sent. On the client side, UploadAsset computes the whole-file digest with GetMD5DigestForFile and puts it in the plain headers. So a large file is read in full before a single byte goes over the wire, and with records on it may be read twice.

The client now hashes a file larger than one digest block while the upload runs. It hands a deferred digest to a QOVASyncHeaderGenerator, whose chunkHeaders2 adds Content-MD5 to the commit only. The upload therefore has to stop assuming the MD5 is known up front. I'll move the hashing into a shared VexioFileDigest and add LearnDigest. When neither the plain headers nor the session headers carry the MD5, the record learns it once half the bytes have arrived, or when the upload ends unfinished. It takes it from the commit's headers, which may block until the caller's own pass finishes, or else from our own pass on a thread. DigestArrived folds a finished pass into the record. Waiting until the commit would be simpler, but an upload that dies before that point would leave nothing to resume from. Halfway is a fair compromise: most of the file has been read by then anyway.

A record written before its MD5 was known is the awkward case. I won't throw it away, but it may resume only when the commit carries the caller's Content-MD5, because the server checks that against every byte. With our own digest alone there would be nothing to confirm the bytes are unchanged. I need flags for whether the record is on disk, whether LearnDigest has run, and whether the MD5 came from the caller. The background pass also needs a Cleanup override so the thread ends with the transfer.

For part size, Start currently divides the file by the creation record's suggested size and takes the ceiling. I'll keep a caller-chosen size untouched; minPartSize_ stays 0 in that case. Otherwise BalancedPartSize keeps the suggestion as the floor and raises it so the part count aims at a multiple of parallelParts. It returns the minimum unchanged when parallel is below 2, when the minimum is 0, or when the file holds fewer than parallel minimum-sized parts, since those all go at once anyway. Because the count is never more than size divided by the minimum, the result never drops below the minimum. SetPartSize takes over the count, the too-many-parts check and the state reset, so the same logic can be reused if the size has to change later.

Tests should pin the client side. A file just over the digest block sends no Content-MD5 on the chunk requests and the expected MD5 on the commit, the result still reports it, and If-None-Match stays "*". On the upload side I'd cover a resume without a recorded MD5, with and without the caller's commit digest. I'd also check BalancedPartSize at its boundaries.